The timeline extension keeps its --timeline file in a program-wide static. It also sees the bar by rendering a hidden frame onto a note-taking canvas after every console command. Two simulators in one process therefore share a single file setting, and the bar record is only a guess. Each simulator's timeline should own its settings, and the bar record should come from the frames the host actually renders.

Today the header exposes a free function, simulatorExtension(), that returns a sim::Extension built from lambdas. The --timeline file lives in timelineFileInUse(), a function-local static, so every simulator in the process shares it. SessionTimeline sets itself as the host's single observer with setObserver. It looks at the bar by calling renderUnobserved on a BarCanvas that only notes whether anything drew and the last string. It does this after commands and again before drawing. That observer slot is exclusive, and the polling records only what a side frame would show, not what the rendered frames drew. The screenshot extension is moving to a class that derives from sim::Extension and holds its own state, so the timeline extension should follow the same shape.

I'll declare TimelineExtension with addOptions, attach and finish overrides. It holds file_ and a weak_ptr to the last SessionTimeline. The pointer is weak because the record's lifetime follows the session's console, not the extension, and finish has to cope with a session that has already gone. SessionTimeline moves out of the anonymous namespace so the header can forward-declare it. It becomes a host::EventSubscriber that subscribes in its constructor and unsubscribes in its destructor. Its initial state is taken from host_.state(). BarCanvas and lookAtBar go away, and draw becomes const. Callers of the old simulatorExtension() still need updating. A test should check two things: that two extensions keep separate --timeline files, and that the bar record follows the rendered frames.